The send link waits indefinitely on the network. If the network accepts a connection but never sends the 22-byte acknowledgement, or never completes the connection at all, the link just sits there. Every later queued message is stuck behind that one until someone intervenes. The link should give up after a configurable time: close the connection, log which message or connection it gave up on, leave that request row's state alone for the operator, and carry on with the rest of the queue. The socket error log line should also say what the error means, not only show a number.

Today SendLink opens a connection when SendTimer fires and writes the first queued message once connected. It then waits for the acknowledgement, and only the network's close, via ClientSocketDisconnect, or a socket error other than the remote host closing re-arms SendTimer for the next message. The header says plainly that the link never closes an established connection itself. A silent peer therefore stalls the whole queue. The same is true of a connect that never completes, because the error path only re-arms on errors.

I'll add a single-shot AckTimer_ that starts in SendTimerTimer, right before connectToHost. One timer then covers both the connect and the acknowledgement, measured from the start of the attempt. That's simpler than running separate connect and ack timeouts, and the comment can say that both must arrive within the limit. The limit comes from LinkLimits ackWaitMs through a SetLimits call, which takes effect on the next connection. waitingFor_ starts as "connection". Once the message is written, it becomes code plus seqNo, so the timeout log names what was lost.

AckTimeout aborts the socket and re-arms the send timer if the queue isn't empty. It does not touch the request row. The message was already removed from the queue at write time, so it won't be resent. The timer has to stop when a full acknowledgement is read, when the peer disconnects, and in Close(); otherwise a stale timeout could abort a later connection. I'll also make the ErrCode log line show SystemErrorText instead of the raw enum value.

Tests should cover three cases. A peer that accepts and stays silent gets aborted after ackWaitMs, and the next message still goes out. A prompt acknowledgement stops the timer, so nothing gets aborted. Close() leaves no pending timeout behind.